Today a second launch of the program can only ask the running copy to raise its window, and only if that copy's "start one instance" setting is on. Users want to bind a desktop shortcut that always shows or toggles the running window, whatever that setting is. They want to do this with `--show` and `--toggle`. With no copy running, either option should simply start the program. On Wayland the focus permission the desktop grants the new launch should reach the running copy, so its window can actually come to the front.

Right now the handshake sends exactly one line, "LeafcupboardLite/1 start?\n". The running copy reads up to maxLineLength + 1 bytes and compares them byte for byte with requestLine(). Anything else is aborted. When the line matches, the answer depends only on m_allowsOnlyOneInstance. If it says one instance, the copy writes raisedLine() and queues m_raiseWindow. Otherwise it writes startLine() and the asker goes on starting. There is no room for saying what the asker wants, and no way to pass anything along, such as an xdg-activation token.

My plan is to keep the protocol prefix and put the wish in the word after it: start?, show? or toggle?. An optional single token follows after one blank. Older copies send the plain start line, which has to keep meaning exactly what it means today, so I keep "start?" spelled the same.

Parsing moves into a static parseRequestLine that returns std::optional<Request>. The line must start with the prefix, end in '\n' and stay within maxLineLength. The word must be one of the three. A token, if present, must be non-empty, at most maxTokenLength bytes, and made only of printable characters with no blank. That check rejects a second word, a tab, or a trailing blank with nothing after it. A 64-byte line is too short for a real KWin token, so I raise the line limit to 256 and cap the token at 200, which still fits with the prefix and the command. requestLine(Request) builds the line the other way. If a token fails the same check it is simply left out, so a strange environment value costs the focus permission but still lets the command go through.

On the serving side, show and toggle hand over no matter what the user setting says. Only a plain start still consults m_allowsOnlyOneInstance. The queued call now carries a copy of the Request, because the socket may be gone when it runs. The callback becomes a function taking a Request. I keep the old two-callback listen as a wrapper that ignores the request and raises, so existing callers keep working. tryRunningCopy and askRunningCopy gain a Request parameter. Probably they should default to a plain start so other call sites stay valid, but the header still needs a look for that.

Elsewhere, main has to read XDG_ACTIVATION_TOKEN before the platform plugin consumes it. For show and toggle it should ask early, under a bare QCoreApplication, before preloading fonts and opening the display. A static takeCommand pulls `--show` and `--toggle` out of the argument list, so that the data-folder parsing never sees them. The controller needs a toggleWindow that takes the token. The test helper gains optional command and token arguments.

Tests should pin down several things. The plain start line still parses as Start with no token. Show, and toggle with a realistic token, parse correctly. An unknown word, two words, an empty token, a control character, a 201-byte token and a missing newline are all rejected. Every accepted line should also round-trip through requestLine byte for byte. For takeCommand, the tests should check the returned command and which arguments remain. An end-to-end test should show that show and toggle reach a running copy set to allow more instances, and that the asker gets RaisedRunningCopy.